Every deal builds the card-turning page anew: two card labels, the turn and recall buttons and the two hint labels. The recall page is already kept hidden between deals, because building and styling widgets under the skin's style sheet is costly and "继续测试" deals again right away. The turning page should be kept and reused in the same way. A reused page must show nothing of the last deal. That holds after a scored deal, and also when the trainee starts a new course partway through turning, whether going from 52 cards to 12 or from 12 to 52.

Right now `showPickPokeWidget` deals the cards and then builds a fresh `turnPage` widget. It creates blank left and right `ImageLabel`s, a turn button reading "开始翻牌\n0/n", and a recall button set disabled, along with the hint labels. `showPage` only protects `keptGrid.area`: it takes that widget out of `pageLayout` and hides it before the layout deletes what it holds. Any turning page is thrown away with everything else. This means each deal pays again for building and styling this page, which is the cost the recall grid was kept to avoid.

I'll do the same for the turning page. A `TurnPage` struct holds a `QPointer` to the area and plain pointers to its six widgets. `buildTurnPage` runs only while that area is null. `showPickPokeWidget` then resets the page for the new deal. It sets both card pixmaps to the blank picture, writes the turn text with the new `n`, disables recall, and clears both hint labels. It hides the body hint when `n > bodyParts.size() * 2`, since 26 pairs outrun the 20 body parts. Finally it puts the kept area on the page and points `leftCardLabel`, `rightCardLabel`, `turnButton`, `recallButton`, `bodyHintLabel` and `homeHintLabel` at the kept widgets. `showPage` has to loop over both kept areas and detach each one, or the layout deletes the turning page the first time another page is shown.

Rebuilding the page only when the deal size changes, which is how the grid is kept, isn't needed here. The page's layout doesn't depend on `n`. Only the button text and the body hint's visibility do, so one page reset per deal covers both the 12-card and the 52-card courses.

The hard case is a deal abandoned mid-turn. `practise` can be called again while cards, hints and an enabled recall button are still showing, and the new course can be larger or smaller. Everything visible has to go back to the starting state, and the body hint has to reappear or disappear for the new size. Any count of cards turned so far, which `pickNextPoke` probably keeps, also has to start over. I still need to check where that count is reset, because stale hints after the next turn would point to it.

The test keeps a `QPointer` to the first `turnPage` and runs three cases: after scoring and "继续测试", after stopping at 52 and then dealing 12, and after stopping at 12 and then dealing 52. Each time it checks that the same page comes back and is visible. It checks that `drawnCards` matches `dealSize`, the turn text is reset, recall is disabled, both card pixmaps equal the blank picture, both hints are empty, and the body hint is visible only when `n <= 40`. After turning the whole deal, it counts `<br>` to check that the home hint has exactly `n / 2` lines and the body hint has `n / 2` lines or none.